When the user switches the interface language while the program is running, the header strip above the card list stays in the old language. The field captions for the household and farm books, the "ФИО главы" and "Карточка удалена" labels, and the composed head-of-household and house-status texts all keep the language they were built in, until the window is recreated. The strip should follow a language switch at once, like the rest of the main window, and show the current card's head and house status in the new language. Mixed-language screens confuse users and look broken.

Right now HeaderStrip builds its captions once, in the constructor. fieldRow receives captions that tr() has already translated and puts them into plain QLabels, and m_headCaption and m_deleted are made the same way. After that nothing rewrites them. The head-of-household and house-status values have the same problem one level up. The main window takes already-composed strings from HouseholdCardState and pushes them in through setHeadOfHousehold and setHouseStatus. The strip only ever holds the finished text, so it has nothing to recompose from when the language changes.

For the captions I'll use the same mechanism the other pages are moving to: a UiTexts object bound to the "HeaderStrip" context. The caption lists carry QT_TR_NOOP source strings as const char*, and texts.label() creates a label that gets retranslated on a switch. I could handle changeEvent(QEvent::LanguageChange) here and reset every label by hand. That would repeat the retranslation bookkeeping that HouseholdCardPage, MembersPage and TForm1 now hand to UiTexts, so I won't. fieldRow gains a UiTexts& parameter, and its pair type becomes QString plus const char*. The ID column is the exception. Its caption is the literal field name, never translated, so it gets nullptr as its source and a plain QLabel showing the field name.

For the composed values, I'll keep the HouseholdCardState itself in m_state instead of storing strings. It will probably be an optional, since nothing is shown before the first card. I'll replace setHeadOfHousehold and setHouseStatus with a single setHouseholdState. A private showHouseholdState() asks the state for headOfHousehold() and houseStatus(), which compose their text in whatever language is active at that moment. The same function is passed to texts->bind(), so a language switch re-runs it. This assumes the state type offers those as methods rather than stored fields. The caller in the main window changes to one setHouseholdState(state) call in the cardShown handler, and setDeletedVisible stays as it is.

There are a few edge cases. A switch before any household card has been shown must not touch the labels, so showHouseholdState returns early when m_state is empty. The house-status visibility rule stays as it was: the label shows only when m_book is Book::Household and the status is non-empty. Because that rule now lives in showHouseholdState, a switch while the farm book is open recomputes it and leaves the label hidden. The bind call sits at the end of the constructor, after showBook(Book::Farm), so every widget the callback touches already exists. If a farm card is showing, m_state may still hold the last household state. Re-setting the head text on a switch is harmless there, because that label presumably belongs to the household layout, but I should check how showBook arranges it.

I'll also give each value label the field name as its objectName. Tests then have a stable way to find the values, the same way the card page's edits are already named and m_head already carries "headOfHousehold".

A test should install a second language, show a household card, and switch languages. It should then check three things: the LS, STREET and other captions change, the ID caption stays "ID", and the head and status labels show text composed in the new language. A second case should switch the language with no card shown and expect no crash and empty values. A third should open the farm book and check that the status label stays hidden after a switch even when the stored state has a status.